Adding a script command today means editing several places. Each command has to be a named member on NovelCommands with its word and token limits set there, then a row in a family file that points at that member, and the test has to match vocabulary words back to rows by comparing entries. The goal is that a command's word, token limits, match kind, priority and handler are all declared in one row in its family file. The vocabulary should be built from those declarations. continue_game should stay a vocabulary entry that a game can rename, even though no script line ever runs it.

Right now a CommandRow holds a pointer-to-member into NovelCommands. dispatchLine dereferences it against Services::pNCommands and calls test on the result. So the vocabulary entry, meaning its word, minimum/maximum and exact-or-prefix matching, is defined somewhere else from the row that runs it. Adding a command means editing NovelCommands as well as the family file. The test can only recover a row's word by scanning commands() for a pointer-equal entry. I want the row to carry the definition itself. That means a CommandDefinition with the default word, token limits and match kind, and a nullable run for entries like continue_game that exist only in the vocabulary.

The tempting option is to keep the pointer-to-member and just add the definition next to it. That still leaves a member per command on NovelCommands. Instead, installCommandTable will declare each row's entry in family order before the first vocabulary is built, using declareCommand, which returns a CommandId. The dispatcher works on a separate DispatchRow holding that id, the priority and the handler. Rows without a handler get declared but are never added to the dispatch list. The id stays valid across vocabulary rebuilds such as the editor's reload, as long as NovelCommands lays out its commands by declaration order. I need to check that on that side. dispatchLine looks up command(id) and skips a row if the lookup comes back null. Priorities still go through stable_sort, so ties keep their declaration order. commandTable() now returns the DispatchRow vector, so any callers of it need updating. Every family file switches to inline definitions, and continue_game moves into the system family with a null run.

For tests, the existing order test should read words from declaredCommands() by row id. It should also check that no two rows share an id, because a duplicate word would leave the later row dead, and it should keep the rule that rows number one fewer than declared entries. A new test should confirm that the vocabulary holds exactly the declared commands at their ids, with matching word, minimum, maximum (where 0 means the same as minimum) and exactness. It should confirm that command(size) returns null, and that continue_game accepts arbitrary extra tokens.